The screenshot test for the minutes screens captures only four pictures: the minutes screen on its agenda, the two rosters, and the officer picker. The minutes screen now has attendee and planned-cost tabs, and there is an expense screen for the same meeting. None of these appear in the pictures, so nobody can check their layout, column widths or Japanese captions by eye. I want the virtual-X screenshot run to also capture the attendee tab, the budget tab and the expense screen, each showing realistic data for the meeting already in the fixture.

The screenshot test builds on MinutesScreens. It inserts members, officers and section members, then opens Gijiroku_frm, types meeting code 1 into the first edit box and presses Return. It grabs gijiroku.png and then moves on to the roster screens and the picker. kPictures lists the four expected file names, and scripts/screenshot-minutes keeps those files. The seeded data has no attendees and no planned costs. Even if I switched tabs, the new attendee and budget grids would therefore render empty, and an empty grid says little about whether the columns fit.

So the first job is to seed meeting 1 with data that uses every interesting path. The attendee loader reads GijirokuKaiin rows through the member register's name. It reads GijirokuSyuseki rows with their own Namae when KaiinNo is 0, maps Kubun 1 to 出席 and anything else to 欠席, sums six cost fields into a total, and renders Kondan through KondanCell. I want member rows that are present and absent, Kondan values of 0, 1 and 2, and several Yaku values. I also want one outside guest, a lecturer with KaiinNo 0 and a lecture fee, so that the name column shows text that is not from the register. GijirokuYosan gets three dated lines with descriptions and amounts. On the minutes screen those lines should feed the totals labels next to the budget grid.

After the existing grab of gijiroku.png I set SSTab1 to index 1 and then to index 2, grabbing each time. I assume index 1 is the attendee tab and index 2 the budget tab, based on the file names I am choosing, and I should confirm that order against Gijiroku_frm. I grab with the same form still open instead of reopening it, because the record is already loaded and switching tabs is all a user would do.

The expense screen, KeihiGiji_frm, gets its own block in the same shape as the minutes one: ScaleForm, showActive, init, wait for exposure, type 1 and press Return, then grab keihigiji.png. The existing minutes block asserts that NewRecordMode is false after loading; I am not sure KeihiGiji_frm has that flag, so I leave the assertion out and let the picture show whether the meeting loaded. The header for that form has to be included, and the comment at the top of the file should describe the larger set of pictures.

kPictures has to gain gijiroku_syusseki, gijiroku_yosan and keihigiji. The test probably checks that every listed picture exists or keeps only those, so a missing entry would drop a file silently or fail the run.

What the test pins down is modest. Each grab must succeed, and the tab switches and the expense load must not crash with this fixture. The real check is looking at the pictures. The data is chosen so that anything wrong in a name, a cost total, the 懇談会 column or the budget sums shows up in those pictures.